When a SIGBUS that is not ours is passed on to the handler that was installed before the guard, that handler should run as it would have run without the guard. Today it does not: it runs under the guard's own delivery settings instead of the ones it asked for. That means it runs with the wrong signal mask, with or without SIGBUS deferred, on the wrong stack, and with the wrong restart behaviour for interrupted calls. A host whose handler depends on SA_NODEFER, its own mask, its stack choice or SA_RESTART then behaves differently just because the plug-in is loaded. The documented promise that other SIGBUSes go on "exactly as without the plug-in" should actually hold.

Today the guard installs one fixed action for SIGBUS. handleBusError decides whether a fault belongs to a guarded mapping. If it does not, handleBusError calls the earlier sa_handler directly, or falls back to the default action. The old comment on the installer shows SA_ONSTACK being set so that our handler uses an alternate stack where one exists. Since the earlier handler is called from inside ours, it inherits everything the kernel set up for ours: our mask, SIGBUS blocked because we never ask for SA_NODEFER, our stack, and our restart flag. The earlier handler's own sa_mask and sa_flags are never honoured.

A mask or flags cannot be applied after the kernel has already delivered the signal. The fix therefore has to happen when the action is installed. Our action should be built in the likeness of the earlier one. If the earlier action runs a handler, we take its sa_mask and its SA_ONSTACK, SA_RESTART and SA_NODEFER bits, keeping SA_SIGINFO for ourselves. For SIG_DFL or SIG_IGN no foreign code runs. In that case I block nothing and use SA_RESTART, because restarting comes closest to an ignored signal not interrupting anything. I could instead switch mask and stack by hand inside our handler with sigprocmask and sigaltstack. That cannot retroactively choose the stack, and it cannot undo the interruption of a call, so copying the delivery settings is the only faithful route. I also pull the SIG_DFL/SIG_IGN test into a small runsAHandler helper so the handler and the builder agree.

This puts constraints on our own fault path. It may now run with SIGBUS unblocked, so it has to be reentrant. It may run on a small alternate stack or on the thread's own stack, so it must keep to a few hundred bytes. Both already hold, and the comment should say so. When we pass a sent SIGBUS on to the default action, SIGBUS may now still be blocked. The re-raised signal then arrives once it is unblocked rather than immediately, and the comment there needs that wording. The header's description should also state the stronger promise.

There is a race. Another thread can install a handler between our reading the earlier action and installing ours. Ours then lands on top of it, so it becomes the earlier action. Our delivery settings, though, were derived from what we read before. I probably need to swap in ours and compare what came back with what we built from. A sameDelivery check over flags and every signal in the mask would do this, and we retry when they differ. That still needs to be wired into the installer.

Tests should run each case in a child, with the earlier action set before the guard exists, and compare the outcome with a plain kernel delivery. For the mask: under SA_NODEFER a SIGBUS raised inside the handler nests; without it, that SIGBUS waits; a SIGUSR1 in its mask stays pending until it returns. A siglongjmp recovery from a fault inside the handler only works with SA_NODEFER, because a fault while SIGBUS is blocked makes the kernel kill the process. For the stack, the thread gets a small 32 KB alternate stack: the handler must land on it only with SA_ONSTACK, and must be able to use 64 KB of its own stack without it. For restarting, a read interrupted by our SIGBUS fails with EINTR without SA_RESTART, and completes with SA_RESTART or when the signal is ignored.

The race test needs rewriting too. First, a nesting handler installed just after our read of the earlier action must still nest. Second, a host handler installed over ours afterwards must still take the next SIGBUS. Several helpers in the test support code are needed for all this: running in a child, setting actions, the probe handlers, a file-less page, the small alternate stack and the interrupted read.